Compiling a specification into a routing graph reads every node's members straight from the JSON again. It looks up the id twice, dispatches on the type by comparing strings, and finds next and each list by key. The validation pass has already gathered all of this for the same nodes. When a caller validates and then compiles, the same work is done twice. Compiling should be able to use what validation already read, and compiling from the specification alone should still work. The compiled graph must not change for any input.

Right now `compile_graph` takes the specification, checks that "nodes" is an array, and walks it twice. The first walk reads each "id" with `str_of` and calls `insert_or_assign` on `IdPositions`, so the last definition wins. The second walk reads "id" and "type" again and passes the element to `convert_node`. That function chains string comparisons on the type. Inside it, `convert_all` finds the list member by key and checks that it is an array, `resolve_next` looks up "next", and the converge branch finds "inputs" and checks that it is an object. The validator probably already builds a `NodeFacts` table holding these pointers, so every one of these lookups repeats work.

My plan is to let compilation take the graph facts directly. I'll add a `compile_graph` overload that takes the specification plus the facts. The old single-argument form then builds the facts with `read_node_facts` over the nodes array and forwards to the new overload, so existing callers keep working. `convert_node` will switch on the `NodeType` enum instead of comparing strings. It resolves `next_text` once up front with a small `resolve_text` helper. `convert_all` becomes `convert_list`, which takes an already-found `JsonArray` pointer, where null means missing or not an array. Members the facts do not carry stay as `str_of` reads on `facts.element`: "task", "select" and "message". I'd rather not add fields to the shared facts only for compilation.

This code also has to change because `IdPositions` is moving to the same lookup style the validator uses: `find` returns a pointer or null, and insertion goes through `try_emplace`. To keep last-wins with `try_emplace`, I'll write the position through the returned pointer every time, not only when the key is new. `resolve_member` and `convert_input` switch to the pointer form as well.

Several edge cases need care. A node without an id fails the first loop, same as before. An unrecognised or missing type should land in `NodeType::Other` and fail, which matches the old fall-through. That still needs a look in `read_node_facts`, because the old code also rejected a node whose "type" was not a string. The targets field is shared by cases, routes and branches. The facts must fill it from the member that fits the node's type, or a gate would read another kind's list. For converge, the iteration order of `facts.inputs` must still be the object's member order, so the inputs come out in the same sequence. A random gate with an empty route list should still sum to negative zero. I'm also adding an early failure when the node table is empty. The old code probably failed later anyway, when resolving the entry against an empty id map, so I'll confirm that the result doesn't change.

Elsewhere, the validator functions are moving to take the graph facts plus resolved links. The caller that validates and then compiles should pass its facts through instead of calling the single-argument form, which would read everything a second time. I also need the fields I rely on (`element`, `id`, `type`, `next_text`, `mappings`, `targets`, `inputs`) to exist with the meanings I assume.

Tests should compile one specification of each node type through both overloads and compare the graphs. They should pin that a duplicate id resolves to its last position, that a missing id or unknown type yields no graph, and that a non-array mappings or non-object inputs fails. They should also check that converge inputs keep member order, and that an empty route list gives a total weight of negative zero.